Nothing today checks what happens when a document or its cancellation sits in a file or folder whose name the ANSI code page cannot hold, such as a name with "ł" or an emoji. The host passes paths in ANSI, so such files can only be reached through the file dialog or by folder search. The library must still read them by their true names and must still detect a cancellation stored beside the document. Names shown in message boxes and written to the exchange file should go through the code page, with '?' and never a look-alike letter. The result should carry the name in UTF-8. This should hold with and without the index, and it needs to be pinned down by tests.

The host test program runs a group of checks in `main`: `nested_call`, `atomic_write` and `links`. None of them uses a file name outside the ANSI code page. The host side of the interface is ANSI, so a path containing "ł" cannot be passed as an argument. Only the dialog can pick such a file, and only the folder search can find one. Whether the library handles these paths correctly everywhere still needs a look. I want a test that says what must hold and runs with the rest of the group, after `links`.

I will build the fixtures from what is already there. The sample NF-e comes from the data folder, and I copy it into a folder named "nota-ł". The cancellation is a small procEventoNFe for the same key, with tpEvento 110111 and cStat 135. Its file name contains both "ł" and an emoji. The emoji lies outside the basic plane, so it becomes a surrogate pair in UTF-16. That covers the two-unit case, which a single accented letter would not. I choose "ł" on purpose because a best-fit conversion could turn it into a plain "l". The expected directory line is built with `through_ansi` and `ansi`, so it must show '?' in its place, never the look-alike.

On the dialog way, the `DialogPlan` selects the document inside the "ł" folder. With no event beside it, the import must succeed with zero boxes. The exchange file must contain the `Diretorio_Arquivo_XML` line as seen through the code page. I delete the exchange file before each import of the document alone so that a stale file cannot satisfy the check.

Next, the event file is written beside the document and the import runs again. Exactly one box must appear, with the full cancellation message passed through the code page. That message has the form "A NFe foi Cancelada: o Arquivo …" followed by "Contém o Evento de Cancelamento 110111 (Situação 135)." and the abort text. This is the non-summary form of the message, because the fixture is a full event. No exchange file may be written. Afterwards I delete the event file so that the next pass starts clean.

Each scenario runs twice, once normally and once with `IDF_SEM_INDICE` set. That way the indexed lookup and the plain folder scan are both exercised. I clear the variable at the end so later groups are not affected.

The headless call gets its own folder, named in plain ASCII, so that the document path can be given in ANSI. The cancellation beside it keeps the Unicode name. It is called two ways. On the dialog way the XML path is given and the key is empty. On the search way the key and the folder are given. Both must return 1 and write no ini file. The result must contain a `cancelamento` object whose `arquivo` ends with a backslash and the UTF-8 event name, followed by tpEvento 110111. This establishes that the result does not go through the code page: the true name reaches the caller intact, while the boxes and the exchange file show the code-page form.